Add three game-chat output forms next to span, bbcode and ansi: "minimessage" (MiniMessage tags), "ampersand" (&#RRGGBB colour codes) and "json" (text components). Each should escape what its grammar needs, including in code page 932 text, where a character such as "ソ" ends in the byte of "\". Colour codes cannot escape "&" or "§". When merged runs would put one before a code letter, the output should be refused and say which character and where, not silently restyle the chat. The tests should fix all of this.

The output forms today are span, bbcode and ansi. The table in MergedRunsShareOneTag covers only those three, and the golden-file test loops over the same three. I am adding Minimessage, Ampersand and Json rows to that table. Like a terminal, a chat shows no sizes, so sizes never split a run. In MiniMessage a typed "\" becomes "\\" and "<" becomes "\<". In JSON, quote, backslash and tab are escaped, and the colour is lower-case inside one component. The part I must pin down is code page 932. The 0x5C at the end of "ソ" is the second byte of that character, not a backslash, so both escapers have to walk whole characters and leave that byte alone.

The ampersand form is different because chat has no escape for "&" or "§". I rely on each character getting its own &#RRGGBB. With that in place, the colour code always stands between an "&" and the letter after it. Only a merged run of one colour puts them side by side. So I will not refuse "&" in the ampersand form everywhere. I refuse only when mergeRuns is on and the next byte is a letter chat reads as a code: 0-9, a-f, k-o, r, x or "#", in either case. With mergeRuns off, "&a§L" must come out with a code before every character, and nothing is refused.

The edge cases need care. "§" is U+00A7 in UTF-8, but in code page 932 it is the pair 0x81 0x98. A neighbour such as 0x81 0x97 followed by "L" must pass. An "&" at the end of the text must pass, and so must "& a" and "&g". Uppercase "R" and "#" are codes. The error reports CodeInText with the character as U+00A7 even for code page 932 text, and the position counts characters from 1. For "ab§0" that is position 3, even though "§" takes two bytes there. I set endColour equal to startColour so the whole text is one run.

Other places change with this. The form enum and its names need entries. The generator dispatch needs a case per form. The ampersand form shows no link, so the link checks should skip it. The user-facing message needs a CodeInText case. New golden files and their expectations are also needed, and the golden-form checker script probably needs the chat grammars too.